Loading a satellite list file should apply the console's reading rules (only numbers in the accepted ranges, no repeats, stop once the list is full) in a step that can be tested without the window. The on-screen result and the "list complete" message must stay the same.

Right now `TGestionListeSatelites::ChargeTexte` empties the list and then pushes the numbers from `Fichier::NombresListe` through `AjouteNumSerieGrille`, each as a string, until the list is full. That method probably updates the grid on each addition, and its `DejaPleine`/`AjouteEtPleine` codes decide when to show the `Complete` message and stop. So the rules for accepting numbers are tied to the dialog and can only be exercised through the UI. I want a pure `Fichier::ChargeListe` that fills a `TypeTableauNumSerie` through `AjouteNumSerie`. It sets `Complete` and stops reading when an addition succeeds and `ListeRecherchePleine` becomes true, so anything after that point is not read, as before. Out-of-range numbers and repeats are left out of the list.

The dialog then assigns that list to `LaConsole.ListeRecherche`. It builds `Rangees` once, with the title row followed by `DixChiffres` of each number, and calls `MontreGrille` only when the list has entries. After that it either shows the message, disables entry and enables deletion, or sets the deletion button and entry from the list's state.

Tests should cover these cases:
- repeats and out-of-range values are skipped;
- `Complete` is false below the cap;
- reading stops at exactly the capacity, with later numbers ignored;
- a list that fills on the file's last number still reports `Complete`.